Each step in the profile editor's undo history keeps a complete copy of the whole profile text, both before the change and, once undone, after it. On a large profile, a long editing session makes that history grow by a full copy of the text for every step, even when the step only renamed one channel. I want undo and redo to use much less memory, so that unchanged parts of the profile are not stored again for every step. Undo and Redo must behave exactly as they do now, including merged keystrokes, grouped steps and the saved state.

Today the document keeps the profile text as a QString. Before() stores CurrentText() in m_strBefore when undo is enabled and no group is open. CurrentText() returns m_strCurrent, the copy taken at idle time, or asks m_model.GetXmlText() when that copy is stale. Accepted() and EndStep() move m_strBefore into an UndoStep. Undo() takes the current text, reloads step->before, and stores the current text in step->after. Redo() refuses a step whose after text is empty. Every snapshot is one flat string. QString's implicit sharing makes copying an identical string cheap, but as soon as anything changes, the new serialization is a completely new buffer, held in UTF-16.

The cost comes from that flat representation, not from the stack logic. I want the snapshots to be held as pieces, so that a piece the model serializes the same way as before can probably be shared with earlier snapshots, and only the changed parts take new memory. The model needs a way to hand the text out in that form, so CurrentText() and TakeTextWhileIdle() call m_model.GetXmlPieces() in place of GetXmlText(). KnowText() takes the pieces by value and moves them in. TextChanged() clears them with Clear(). Redo checks IsEmpty(). I considered two other options. Storing diffs between steps would need a diff computed on every edit and replayed in order on undo. Compressing the strings would still rebuild each snapshot in full. Pieces fit how the serializer already produces the text.

Reload() now takes the pieces and joins them. Since ReloadProfile still takes a QString, I convert the joined bytes with QString::fromUtf8. That conversion only runs on Undo and Redo, which are rare next to edits, so the extra work there is acceptable. The main thing I still need to check is that the pieces are UTF-8 and that joining them gives the same text GetXmlText produced before. Otherwise a profile with non-ASCII names would not come back unchanged. Another point: an empty piece set has to mean "no text", as the empty string did before, so that Redo still refuses a step that was never undone.

Several other places have to change with this. The header declarations for CurrentText, KnowText, Reload and the two members become m_textBefore and m_textCurrent. UndoStep's before and after fields change type, and the undo header needs the pieces header included. The model needs the new accessor. The UndoStack tests currently build steps from QStringLiteral, so they must build them from a QByteArray and compare Joined() instead.

The existing stack tests should keep pinning merging, the clean state and dropping the undone tail, with the new type. Beyond those, I want a test showing that the joined pieces equal the old serialized text for a profile containing non-ASCII characters. I also want an undo followed by a redo to restore each text exactly. Finally, a test should show that two snapshots taken around a one-node edit share the storage of the untouched pieces, since that sharing is the whole reason for this change.